Saving a form file and saving a picture each repeat the same write-to-a-temporary-file-then-commit logic, each with its own copy of the failure check. That copy should live in one place. Callers must still see a Path/File access error (75) carrying the path and the reason.

Right now saveFormFile opens a QSaveFile on the path. It writes the text, checks that the whole byte count went out, and then commits. On any failure it throws RuntimeError with kErrPathFileAccess, the path, and file.errorString(). SavePicture in the bitmap code has the same three-step check, and only its message wording differs. I want a single routine, saveWholeFile, in a new savefile header. It returns an optional failure text, so each caller keeps its own message and error number. Returning the reason, rather than throwing inside the helper, is better because the two callers word their messages differently.

The edge cases stay as they are today: open fails, a short write, and commit fails. Each must give a reason string, and the file must be left untouched on failure. The QSaveFile include can go from this file. A test should pin down that saving to an unwritable path raises 75 with a non-empty description. The shared errorNumberOf test helper can check that.